Three things on the dashboard feel wrong. When the file has no account and I choose "import a file", the box offering to create an account appears while the dashboard is still on screen. The accounts page should come up first, behind the box, and stay there after the account properties dialog. The left column also takes an arbitrary width when the page is shown. It should be half the window less a hundred pixels. Finally, the tasks grid header clips its "Date Echéance" caption. It should be readable in full.

The import action on the dashboard, when the file holds no account, opens the "Importer des opérations" box and, on Yes, the account properties dialog. I need to check which page the main window shows while that happens. The test just above this one ends by expecting the dashboard to stay visible. That is a different scenario. For an empty file I want the user to see the accounts manager before being asked the question, so the new account appears where it will live. The switch has to happen before the box, not after it.

To pin the ordering, the test creates an empty file with `TdmDossier::CreeFichier` and opens it in `TfMain4`. It hooks `surBoite` to record `fenetre.pageVisible()->objectName()` at the moment the box is asked and answers Yes. Then it checks three things: that recorded name is "frmGestionnaireComptes", the sequence is still the box followed by the `fProprietesCompte` dialog, and the same page is still visible afterwards. Recording inside the responder is the only way to prove the page changed before the question rather than after.

For the left column, I want its width to be half the window's width less 100, using integer division. I want that width set when the page is shown, not left to the layout's size hints, which drift with content. I check it on the child named "voletGauche" of a `TfrmTableauBord` built over a file with one account. The page is resized, shown, and events are processed. A data-driven test covers 1400 giving 600, and the odd 1201 giving 500, so the rounding down is fixed and nobody replaces it with a rounding that yields 501. The existing test about the column keeping its width comes right after, and both must hold together.

The tasks grid "cxgTaches" currently gives the due-date column less room than its caption needs. I want the header text to read exactly "Date Echéance" through the model's `headerData` at `TModeleTaches::DateEcheance`, which brings in that header and `QHeaderView`/`QTableView`. Comparing a section width against a hard-coded pixel count would break across fonts and styles. Instead, the test compares `sectionSize` with the header's own `sectionSizeHint`, which already accounts for margins and room for the sort indicator. Any fix that sets a fixed width too small for a given style will then show up.

The other test files change alongside this one: filter validation, the import summary box, the legend labels, and the browse filters. They don't constrain this file beyond sharing helpers like `Repondeurs`, `enfant` and `DossierOperations`, which these tests reuse as they are.